When a request goes silent, the client should give up after the configured time-out and say so plainly. Today that is left to curl's low-speed check, which works in whole seconds and ends with a generic curl error. The overall cap is also a fixed ten minutes and cannot be set. What I want is a failure exactly when nothing has moved in either direction for the time-out, with a message such as "no reply for N s". Long transfers that keep moving must still succeed. The overall limit should come from the request's own total-time setting.

Right now `FormDataRequest::startSynchronous` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `timeoutMs` rounded up to whole seconds. It also sets `CURLOPT_TIMEOUT_MS` to the larger of `timeoutMs` and 600000. The progress callback only checks for cancellation. This has three weaknesses. A sub-second time-out becomes one second. The rule is a rate over a window, not a test for silence. And a stalled transfer ends in the same `result != CURLE_OK` path as any other curl error, so the user probably sees curl's wording instead of a clear statement that the server went quiet. The ten-minute cap is also hard-coded.

I'll do the silence check myself in `onProgress`. `Transfer` keeps the sum of bytes received and sent, plus the steady-clock time when that sum last changed. While the sum grows, the time stamp moves forward. Once it has not changed for `silenceLimit` (set from `timeoutMs`), the callback sets a `silent` flag and returns 1 to abort. Counting both directions matters: a large form upload is still activity even before any reply byte arrives. A steady clock avoids trouble from wall-clock jumps. Cancellation is checked first, so a cancelled request is never reported as silent. The low-speed options go away. `CURLOPT_CONNECTTIMEOUT_MS` stays, and the total limit becomes the larger of `timeoutMs` and `totalTimeoutSeconds_` in milliseconds. That member still needs a look to confirm it exists with a sensible default.

After `perform`, the `silent` flag has to be checked before the generic `result` check. An abort from the callback comes back as a curl error, and the specific message should win. I put the check after `tooLarge`, as its own early return with `failWith("no reply for " + …)`. Some edge cases need care. The check is only as fine-grained as curl's progress calls, which happen roughly once a second when idle, so the precision is better but not exact. `lastActivity` starts when `Transfer` is built, so connect and TLS time count as silence too. The message uses `timeoutMs / 1000`, so a time-out under a second would read "0 s". A zero `timeoutMs` would fail at the first idle callback, so callers probably always pass a positive value.

A test should use a local peer that accepts the connection and then sends nothing. The request should fail with the "no reply" message close to the time-out, well before the total limit. A server that trickles data slowly but steadily should still finish. A slow but busy server, like the sync test's delayed pages, should still complete its run.